Two problems with the bank tables. First, a look-up of the first record for a bank number or name, optionally limited to one kind, walks every matching row and compares keys, which is slow when many rows share a value. It should be a single probe, without making loads that are never queried pay for it. Second, the table readers hold every line whole, however long, so a huge line in the file (a 64 MB field, say) is read fully into memory. Lines over the line limit should be dropped and read as empty lines, with the lines around them still loading. A CR as the file's very last byte should be dropped by both readers alike.

Today `findFirst(index, value)` forwards to the predicate overload with a null predicate, and the callers that want one kind pass a lambda comparing `record.kind`. Both go through every row with that number or name to pick the one whose key sorts first. For common values this costs a lot per call. `ReadTableLine` calls `readLine()` and then trims LF and CR, so any line, however large, is allocated whole. `TableFileReader::fill` carries a line that has no LF into the next block without limit, so it grows as well.

For the look-ups I want a small hash index from text to first row, with four instances: by number, by number and kind, by name, and by name and kind. Each slot keeps the row whose key sorts first. Offering a row replaces the kept row only when `less(key(a), key(b))` says the new one comes before it. The kind variants hash the value and fold in the kind's hash times a constant. A hash match always goes on to compare the real fields, so collisions only cost an extra compare. Building this at load would slow every load, even the many that are never queried. So I build it lazily inside `firstWith` under `m_firstMutex`, from the rows indexed so far. I set `m_firstBuilt` with release ordering, and the indexing path reads it with acquire. Only when the flag is set does that path take the mutex and offer the new row, so a load before the first query takes no extra lock. Both public `findFirst` and a new kind-taking entry point keep the existing `settled()` check under `m_mutex` and return `copyOf(row)`. The caller that builds a kind lambda switches to the new entry point. The predicate overload probably stays for other uses, which I still need to check.

For lines, `ReadTableLine` should use the shared line reader with the table limit. When it reports more than the limit, I clear the line and return 0, so the caller sees an empty line. The line is left out and never held whole. I assume that reader drops the CR before an LF, and a trailing CR at end of file, so the block reader has to match it on that last point.

In `fill`, a carried line that has grown past the limit plus one byte (room for a CR) without an LF switches to a skipping state. The carry is reset and the bytes are thrown away. In later blocks, while skipping, I look for the first LF, move the data so that LF sits at the start, and clear the state. Keeping the LF yields the empty line in place of the dropped one. Because the buffer start can move, the last-LF search must cover `filled - m_carry` bytes instead of `got`. At end of file I drop one trailing CR and decode nothing if what remains is over the limit or is still being skipped. Within a full block, a compaction pass over the complete lines replaces each line longer than the limit (not counting a CR before its LF) with a bare LF, and moves the kept lines down. The line-count sample is taken before this pass, which is fine because line counts are unchanged.

Edge cases are a line of exactly the limit, which stays, and one byte over, which goes. A long line followed by CRLF must be measured without its CR. Long lines can span blocks or fit inside one. A line can also be long and last in the file with no LF.

The tests should pin down several things. `ReadTableLine` keeps a line of exactly the limit and returns empty for one byte more. `TableFileReader` yields the same decoded lines as `ReadTableLine`, including the trailing "tail" without its CR. A load with a 6,000-byte name and a 64 MB field leaves those rows out but loads the rows on either side. Kind-limited look-ups should return the same rows as before.